Live playback currently goes through OpenAL's own default device. OpenAL Soft ignores the requested refresh rate on real devices and uses its configured mixing period, so notes land late and unevenly. Working around that with a temporary configuration file is fragile. The mix should instead be produced block by block inside our own audio output's pulls, which run on that output's thread. For that to work, every sound buffer operation the game makes must stay correct while another thread is mixing the same sources. A buffer that starts playing must also be heard promptly, even after a stretch of silence.

Today every method of IDirectSoundBuffer touches its OpenAL source with no synchronisation. This covers Play, Stop, Lock and Unlock, the position and frequency calls, GetStatus, Release and the destructor. That is fine while OpenAL's own device thread does the mixing behind its internal locks and our code only ever runs on the caller's thread. Once the device becomes a loopback device rendered from the live output's thread, MixBlock walks the context and its sources at the same moment the game thread is calling alSourcePlay or reading AL_BYTE_OFFSET. It also makes the context current, and OpenAL's current context is process-wide. Nothing currently keeps those two threads apart.

I want one device-wide lock, which the pull already takes before MixBlock, and every public entry point here taking it first. I put it at the very top of each method so SeamCheck and the lazy creation in Source() are covered too. A per-buffer mutex looks tempting, but it cannot work. The mix spans every source on the context plus the current-context state, so only a single lock shared with the pull serialises them. The lock is constructed with no arguments, so it is global rather than per device. Release can run the destructor while already holding it, so the lock probably needs to tolerate nesting. I still need to check DeviceLock for that, and to check that IDirectSound's methods calling into buffers don't deadlock.

The device also needs to know which sources belong to it. When Source() generates a source it registers it with the device before configuring it. The destructor unregisters it after cutting it off and before deleting it, so the mixer never looks at a deleted name. I suspect the device uses that set to decide whether anything is still sounding, and MixBlock's boolean result hints at idling. If so, Play has to call a wake on the device after starting the source. Otherwise a buffer started after a quiet spell could stay silent until something else stirs the mix. Waking even when the source was already playing is harmless, so I don't special-case it.

The tracking has edge cases to respect. A buffer whose source_ is still 0 was never tracked, and the destructor's early return already handles that. A GenSource failure returns 0 before tracking. GetCurrentPosition may create the source lazily, and it is under the lock, so the registration is too.

Beyond this file, DirectSoundCreate has to open the live output outside the lock. Starting it may wait on its thread, whose first pull takes the lock, and holding the lock there would deadlock. Pulls that arrive before the device is attached just return silence. The old OpenDefault path and its temporary ALSOFT_CONF file go away, and IDirectSound's methods take the same lock.

Tests should run a fake live output that pulls from its own thread while another thread hammers Play, Stop, SetCurrentPosition, GetCurrentPosition and Release on several buffers, and check that nothing crashes or corrupts state. Another test should let the mix go idle, call Play, and check that the next pulls carry sound. Destroying a buffer must leave no tracked source behind. DirectSoundCreate must not deadlock with a factory whose start blocks until its first pull returns.